The preview's printer abstraction gives no way to learn which paper sizes a printer offers by name, to add or remove such forms, to set copies or duplex for a job, or to find out which job the print system created. The preview needs all of these to print on a matching form, manage forms, honour job options and track the job. Printers that support none of them must keep working unchanged.

Today TPreviewPrinter only covers paper, the document lifecycle (BeginDoc, NewPage, EndDoc, Abort, Printing) and the sheet's DC(). TPrinterPaper can carry an optional form name of at most 32 characters, but nothing lets the preview ask what forms exist. The preview keeps its own FFormName cache and copies it into the paper blindly. The preview is gaining FetchFormNames, GetFormSize, AddNewForm, RemoveForm, a computed FormName() with a dummy-name check, and PrintJobOptions() for copies and duplex. Those need printer-side counterparts.

I'll describe a form as a name, a portrait width and height in 0.001 mm, and the Windows paper id it natively belongs to. That id matters because a queue can list two names of the same size, such as "Letter" and "ANSI A". Copies and duplex go in a small options struct. I'm adding these as virtuals with defaults rather than pure virtuals, so existing printers and test fakes still compile. With the defaults, a printer has no forms, AddForm and RemoveForm return false to mean "not supported", SetJobOptions ignores the options, and LastJobId returns 0. The header also needs <vector>. Tests should check that a default printer reports no forms and refuses adds and removals, and that a backend honouring job options receives the copies and duplex settings the preview sets.